The task schedule dialog does not cope well with two failure cases. If a scheduled task's definition on disk is damaged and cannot be parsed, opening it for editing should tell the user plainly that it cannot be read. It should not show the editor, and it should leave the file exactly as it is, not overwrite or "repair" it. If the task manager service disappears while a new task is being created, the dialog should report a message and cancel without crashing, and nothing should be written. Today these paths are not handled gracefully, and users can lose task files or hit crashes.

The dialog's Execute entry point takes a task index (-1 for a new task), an action such as paSchedule, the task directory, a name and further arguments, and returns mrOk or mrCancel. For an existing task it loads the definition through the scheduler and opens the editing UI. GetActiveTasks lists task names and indexes for the running executable. I need to check what Execute does when the definition fails to parse. My concern is that it either shows the editor with defaults, which would overwrite the file on save, or dereferences a null definition. The create path probably also assumes the manager connection is still alive when it asks the scheduler for the newly listed task.

What I want: a definition that fails to load makes Execute return mrCancel before any UI is shown, and it raises one message containing "cannot be read". The file bytes stay untouched. I'd rather refuse than fall back to an empty task, because a fallback invites the user to save over a definition they might still recover by hand. If the manager goes away mid-creation, every scheduler call has to be checked. The failure becomes a message plus mrCancel, and no file is left behind. If a definition was already written before the manager vanished, it probably needs removing.

The test should pin several things down. After creating "Daily", GetActiveTasks returns exactly "Schedule-Daily" at index 0; note the escaped file name on disk. Writing "<Task>" into that file and refreshing makes Execute(1, …) cancel with the Shown counter unchanged and exactly one message mentioning "cannot be read". The file should still hold "<Task>". Then, after the fake manager calls GoAway, creating "Weekly" cancels with at least one message and no Weekly file.